At every paint the game makes a new frame bitmap from the picture bits, draws its texts on it, and deletes the one before. Each new bitmap allocates and clears about 800 KB, which is wasted work on every frame. I want the bitmaps of deleted frames kept and reused for the next frames of the same size. Only what has changed should be set again. A reused frame must still look exactly like one made afresh, including where bands change, where texts move, and where repeated frames occur, so players never see leftover pixels or text.

Today `createFrameBitmap` builds a new bitmap from the bits on every call, and `deleteBitmap` frees it. The game does this once per paint. The cost is allocating and clearing a full frame each time, even when almost nothing on screen moves. The fix belongs in the painting side of the backend: bitmaps of deleted frames are set aside instead of destroyed, and the next frame of matching width and height takes one.

The game holds the shown frame while it makes the next one. So a kept bitmap is never the last frame. It is the frame before last. To bring it up to date I have to set anew every row that either of the last two frames changed. Callers therefore report what changed through a `FrameBitsChanges` with up to a few areas, given as bottom and top rows counted from the bottom as in the bits. I keep the last two of these.

Texts are the other problem. They are drawn transparently onto the bitmap after the bits are set, so they persist in the pixels. They do not persist in the picture. When a kept bitmap comes back, the rows its texts covered must be rewritten even if the picture there did not change. Otherwise "neko" at its old position shows through under the new one. So each live bitmap gets a record of its frame number and the rows its texts were drawn on. That is probably why the memory context needs remembering in the painting state: so text drawn into it can be attributed to the selected frame.

A simpler option is to rewrite every row with `SetDIBits` on reuse. That still saves the allocation and clearing, and I fall back to it whenever the partial update can't be trusted. It applies when the kept frame is not exactly two frames old, or when either of the last two changes is unknown. Keeping only one bitmap would not work, because of the two-frame lag. I keep at most two, oldest first, and skip any whose size doesn't match.

The test has to prove equivalence, not speed. For a sequence of steps I compose bits from a patterned picture, optionally painting a shaded band of 10 rows. I pass as changes the previous step's band and the current one. Then I make the frame, draw "neko" at a moving x and "120" at a fixed spot, and compare its pixels with a bitmap made afresh by `CreateDIBitmap` from the same bits with the same texts. The steps cover several cases. There are plain repeats. There is a band that appears for a single frame and then must vanish. There is the same band twice in a row. There is a band whose shade changes, and the text moves at two points, each time to a new x. Deleting the previous frame only after making the next mirrors the game, so reuse really lags by two.

The failure message names the frame index, so a mismatch points at the step that broke. The test cleans up its font and the last shown bitmap.